The "O programu" (About) menu item and the clickable label on the main window do nothing when used. Users should see the application's About window from either place, so they can look up program information the way the original interface meant them to.

Right now TForm1::Oprogramu2Click and TForm1::MFLabel1Click have empty bodies, so the About menu entry and the label are dead. The About form, TForm2, has to exist before either handler can show it. Startup in main builds only TForm1 inside a try block and deletes it after app.exec returns. My plan is to create TForm2 in that same try block, right after the main form. That way a construction failure goes through the same stderr message and exit code 1. After exec I delete it before the main form, in reverse order of creation.

The handlers reach the form through TForm2::Instance() rather than through a pointer passed into TForm1. Instance() can probably return null, so the handler checks for that. MFLabel1Click simply forwards to Oprogramu2Click, which keeps one path. A test should confirm that both triggers call ShowAbout and that nothing happens when no instance exists.